The bench window can only be driven through its timed Run loop. A benchmark that needs its own frame loop has no way to handle pending X events, swap buffers or get at the window handle. It then has to copy the event-draining code or let the server queue back up. Those pieces should be usable on their own.

CBenchWindow::Run currently drains the X events inline at the top of each frame with a SysPeekMessage/SysDispatchMessage loop, then runs frame() and the swap until the time runs out. The drain, the swap and the m_window handle are all private to that loop. A benchmark that wants a different pacing, or needs to touch the window directly, can't reuse any of them.

I'll lift the drain into a public PumpMessages and have Run call it, so there is one copy and Run's behaviour stays the same. I'll also add a thin SwapBuffers that forwards to SysSwapBuffers(m_window), and a const GetWindow accessor. Exposing only m_window would leave callers rewriting the drain loop, so it's better to offer the operations as well. Callers that use PumpMessages must still call it often, or the queue backs up again. Run's frame count and its thread-time figures should come out unchanged, and a test can check that. Other call sites that copy this loop probably exist and still need a look.